The designer window and the project file disagree about which plate and gnomon sizes are acceptable, so the window can draw and save a project that then fails to open. Both should follow one set of limits: every plate, foot and gnomon value the window accepts must reopen from the saved file, and anything outside those limits must be refused when the file is loaded.

Today the loader passes bounds to `readNumber` at each call. The plate sides get `gnomonics::kMinPlateMm` to `kMaxLengthMm`, the feet get ±`kMaxLengthMm`, and the gnomon gets 0 (open) to `kMaxLengthMm`. Meanwhile `Quadrante::readFields` only checks that the plate, foot and gnomon fields parse as numbers. So the two sides have separate rules, and a value can pass one and fail the other. I plan to keep each field's section, key, bounds and open-low flag in one table read by both: the loader takes a field identifier, and the window's `num` helper checks the same limit and shows the same sentence. The other way would be to copy the constants into the window, but then the two sides could drift apart again.

This test file pins the file side. Plate width 20001, plate height 1e9 and foot-from-left 20001 must each be refused, with the field's dotted name in the message, and so must a nodus height of 100001. There is also a combined rule: a 4.9 mm nodus under what is probably the default 1000 mm plate must be refused with text containing "200 volte". That case involves a ratio between two fields, not a single bound. The window tests check the same limits from their side, and a round trip of the largest accepted project must reopen.